The mesh file loader is stricter than the format in two ways and too lenient in a third. It refuses any file whose index count is not a multiple of 3, so line and point meshes, such as the stock grid drawn as lines, cannot be saved and loaded back. It silently drops position, normal, tangent, binormal and colour streams whose stored element size differs from the format's fixed size, even though those sizes are fixed. And it accepts files in which no stream actually holds vertex data. Loading should match the format, say when sizes are misstated, and refuse empty meshes.

Today `KeptElementSize` keeps a usage at or below binormal only when the stored element size is exactly 12, and a colour only when it is exactly 4. Any other stated size returns 0, so the stream is passed over as empty. The existing test shows this: it lists "positions of four floats" among the streams that are passed over. `Parse` also returns "its index count is not a whole number of triangles" whenever the count is not divisible by 3, whatever the mesh is drawn as. After the streams are read, nothing checks that any of them actually holds data.

The format gives positions, normals, tangents and binormals one size, 12 bytes, and colours one size, 4 bytes. So the stated size beside such a stream carries no information for the reader. Dropping the stream loses a mesh's positions over a wrong field. Refusing the file would be no kinder. I'll have `KeptElementSize` return 12 and 4 for those usages unconditionally, so the reader takes that many bytes per vertex. Texture coordinates keep their 8-or-4 rule, because their size really varies. A stream whose stated size differs from what is kept still deserves a mention, so `ParsedMesh` will count misstated sizes. The load then logs a line that starts "Mesh \"mesh.m3d\": 1 position, normal, tangent, binormal or colour streams state", with the count in the number's place.

On the index count: the only consumer that needs whole triangles is the tangent pass. `Parse` will take the mesh's primitive type and refuse only when tangents are asked for on a triangle mesh and the count is not a multiple of 3. The message will say exactly that. Lines and points with any count load, and so do lines with the tangent flag set. Refusing all odd counts, as now, blocks the grid shape, which the stock generator draws as lines. The load must leave `primitiveType` as the caller set it.

Since stored sizes no longer decide what is kept, I'll add a check after the streams are read. If the vertex count is 0, or no descriptor got data, the file is refused with "no stream holds vertex data". Two files cover this: one whose only streams are an unknown usage 40 and a 12-byte texcoord, both passed over, and one with zero vertices and a single position stream.

For the tests, the old "positions of four floats" case leaves the passed-over table. A new test writes 12-byte positions, or 4-byte colours, under stated sizes of 0, 16, 12 and 8 (for a binormal), and 0 and 4 for colours. Each case checks that the values read back, that the kept element size is 12 or 4, and that the normal stream after it still lines up, which shows the reader advanced by the true size. It also checks that the log line appears only when the stated size differs. The broken-files table gains "no stream the reader keeps" and "no vertices". Its partial-triangle case now sets the tangent flag and carries normals and UVs, so it fails for the tangent reason.

A separate test loads the same four-index file as triangles, lines and points without tangents, and as lines and triangles with them. Only triangles with tangents is refused. When the file loads, the indices and positions are intact, tangents appear only when the flag is set, and the primitive type is unchanged. Finally, the stock-shape round trip gets a primitive per shape, and the grid goes in as lines, so an index count that is no multiple of 3 survives save and load.